UI test fixtures currently have to remember to clear the application-wide globals separately from the general program-state reset. Nothing enforces this, so one missed call lets state leak between tests. A single reset of program state should bring everything back to its starting values, application globals included.

Right now this fixture calls ResetProgramState() and then ResetAppGlobals() in both setup and teardown. AppPath, AppVersion, OSKind and the other values from AppGlobals are only cleared because every fixture repeats that second call. SearchWindow follows the same pattern, and the pairing is easy to drop. The better fix is for the globals module to register ResetAppGlobals with the program-state registry at the Base layer. Then ResetProgramState() covers it, and a fixture only needs that one call. Another shared helper would just be one more thing to forget.

Once that registration exists, I can remove the explicit ResetAppGlobals() calls here. I still call SetAppPath after the reset, and that order holds because the reset runs first. The include block gets sorted while I'm in it. A test should check that ResetProgramState() restores those globals and that ProgramStateNames() lists each registered piece of state.